Across the stock and article screens the code often selects again an area it already knows: one that FindAlias found, one that current() gave, or a fixed area number such as the price-variant area. It does this with Select and discards the returned status, and a file comment explains that this "cannot fail". That claim is only a promise. If a wrong number ever reaches such a call, whether 0 or one out of range, the program carries on quietly in an area nobody meant. Re-selecting a known area should need no ignored status, and a wrong number should stop the program at once with the number named, not go unnoticed.

In this file, whenever a function wants an area it already identified, it calls db.Select(n) and casts the Status away with (void). This happens in PartnerDiscount, SeekArticle, LookUpStock, ARUKOD_ELL, TERMEK_ARV, ARVALTOZAT and QuantityAllowed. A comment near the top justifies the casts: each one selects an area FindAlias found, or kVariantArea, so the selection cannot fail. The same pattern and the same kind of comment probably appear in the neighbouring search and identification files.

The trouble is that Select(int) gives a meaning to one of the values these call sites could pass by mistake. Select(0) means "the first free area". Some calls pass FindAlias straight into Select with no check, as in LookUpStock and ARUKOD_ELL. If ARUTOR is not open there, FindAlias returns 0, and the code then reads fields from whichever area happens to be free, with nothing to report it. A number out of range produces an error status, and the cast throws that status away. So the "cannot fail" claim is never enforced.

The fix is an Engine::Reselect(int n) that returns nothing and requires 1 <= n <= kMaxAreas. It switches to area n whether or not a table is open there, and it leaves that table's position unchanged. Any other number is treated as a fault in the program: the process aborts and prints a message naming the number. I prefer this to the other route the code suggests, which is keeping Select and checking its status at every site. The callers have nothing sensible to do with a failure, so they would end up ignoring it again or inventing recovery paths that should never run. I also don't want Select(0) to change meaning, because other code relies on 0 meaning "first free". A separate call makes the intent clear and lets every (void) cast go.

On edge cases: an empty area still has to be selectable, because kVariantArea is selected before Use opens the variant table. Reselect must therefore not require that a table is in use. kMaxAreas is a valid number. 0, -1 and kMaxAreas + 1 must abort, and 0 matters most, since that is the quiet path today. This also changes behaviour for sites that pass FindAlias directly: a missing ARUTOR now stops the process instead of running on in the wrong area. That is intended, but it is worth checking whether SeekArticle having succeeded always guarantees ARUTOR is open at those sites. It probably does, because SeekArticle returns false when the alias is missing.

Beyond this file, the header needs the declaration and a comment giving its contract. The engine needs the implementation, which should write to stderr and abort. The same swap should happen in the other files that use the (void)-Select pattern, and their explanatory comments should be removed along with the pattern. Each site in this file becomes a one-line replacement, and the comment at the top goes.

The tests should check four things. Reselect to an empty area leaves current() on that area and used() false. Reselect back to an area with an open table keeps its record number; going to record 2 beforehand makes that visible. kMaxAreas is accepted. A death test over 0, -1 and kMaxAreas + 1 should expect the "program fault: Reselect(n): no work area has that number" message. The threadsafe death test style is needed for that test to run reliably.